When the ship comes out of the hyper tunnel, the arrival animation plays for a while. During that time the cataport and its jump button are already on screen. If the player presses the button before the arrival has finished, the press is silently thrown away: the game logs a warning that a departure needs a running game and does nothing. From the player's side the button simply didn't work. A departure asked for during the arrival should be kept and carried out as soon as the arrival is over, without cutting the arrival short.

Right now `departToSolarSystem` only accepts a call when the world is available and `mLoadPhase` is 7, which is the running game. Any other phase gets "A departure needs a running game; refused". Phase 6 is the arrival that plays after the tunnel. `updateTravel` moves from 6 to 7 once the animation is done and then switches the camera out of travelling. The galaxy map, with its cataport button, is probably reachable already in phase 6, so a press there falls straight into the refusal.

I don't want to let the departure start during phase 6, because that would cut the arrival short and leave the camera still travelling. I'll remember the request instead and act on it when the arrival ends. I'll keep it in the manager as an optional holding the `SolarSystemRecord` and the destination coordinate, and expose `isDeparturePending()` so tests can see it. A second press during the arrival just overwrites the first, which seems right: the last choice wins. In `updateTravel`, right after setting phase 7 and stopping the camera's travelling, I'll move the pending request out, reset the optional first, and then call `departToSolarSystem` again. Resetting before the call means the normal path runs with a clean state and cannot queue itself again.

Only phase 6 is deferred. In the tunnel itself (phase 5) and during generation there is nothing for the player to press, so a call there is still refused and is not stored. The check needs the world to be available as well, so a stray call with no world is not kept.

The test should start a new campaign, depart and wait for phase 6, then depart again toward the original system. It checks three things:
- The request is pending and the phase is still 6.
- The arrival takes more than one frame.
- The phase then goes straight to 4, with nothing pending, and `getDestination()` and the world's current system both show the new target.

After that, it waits for phase 5 and confirms that a call made there leaves nothing pending.